Today the CLI only finds and talks to cameras on networks this machine sits on directly. A camera behind a router never answers a broadcast search. Commands aimed at one camera also just follow the routing table. On a machine with several interfaces, that can be the wrong link. When a search hears nothing, it does not say why. Users need three things. They need to search chosen address ranges by unicast, both in a plain search and in fleet runs. They need to force or find the interface used to reach a single camera. And they need a report of what the search did on each interface.

At present the search command takes a repeatable --interface list and a --format, and fleet options take the same interface list. Each single-camera command built by AddPositional registers CAMERA plus its own required arguments. Its callback just sets run to the body. So the body's connections go wherever the routing table sends them, and there is no way to name the link or to find it. On the search side, SearchOptions has only interfaces and format. Discovery is limited to what broadcast reaches. Nothing explains an empty result.

For search I am adding a repeatable --target taking ADDRESS[/PREFIX]. The help text says the prefix is /16 at its widest, network and broadcast addresses are skipped, and a target that does not read is a usage error. I am also adding an --explain flag that reports to stderr after the list, and also under "explain" in json output. Fleet gets the same --target. The single-camera commands get --interface stored in a new Arguments::link field. Instead of keeping a separate flow per command, I wrap the body: run becomes a lambda calling RunOverCameraLink(a.camera, a.link, body). That function either pins the interface, or, for a camera outside every local subnet, searches quietly first and uses the interface it answered on. Wrapping once in AddPositional covers every positional command. The callback must now capture a by reference. That is fine because Arguments outlives parsing and run.

Elsewhere, SearchOnce now takes a SearchRequest built by MakeSearchRequest, so its callers need updating. RunSearch must honour targets and explain, and fleet must pass targets through. Tests should pin down several things. A bad target or a prefix wider than /16 gives exit 2. An unknown --interface on a single-camera command gives exit 2. An on-subnet camera with no --interface skips the quiet search. And the explain output goes to stderr, leaving the tsv list on stdout unchanged.